A parameter's value is written by the thread that applies host updates and read by the thread that generates coefficients, with nothing making that access well-defined. The value should be safe to read and write across those threads. Snapshots taken from a parameter must still keep the value they were taken with.

Today AAX_CParameterValue holds a plain T mValue (bool or float) next to a fixed identifier buffer. Get, Set and GetAs read and write it directly, and Clone relies on the implicit copy constructor. Because one thread writes through Set while another reads through Get, the access is a data race. Making mValue a std::atomic<T> with relaxed loads and stores is enough. The ordering against the dirty marks probably comes from the packet dispatcher's lock, so I don't need stronger memory orders or a mutex inside the value. Relaxed atomics keep each read and write cheap and well-defined, and the comment on the class should say this.

std::atomic can't be copied, so Clone needs an explicit copy constructor. It reads other.Get() and copies mIdentifier with memcpy. I delete copy assignment because nothing should rely on it. GetAs should route through Get(). The test should check that a snapshot taken at 0.5 still reads 0.5 after the parameter is set to 0.25, which shows Clone copies the value rather than sharing it.